Several UI page test suites each carry their own private copy of the same helper that turns the recorded message boxes into "caption / text" strings. One copy can skip the first few boxes and another cannot, and any other suite that wants the same view has to write it again. I want one shared way to get that list straight from the recording message box service, including the option to skip boxes already seen, so every suite checks dialogs the same way and the format cannot drift between copies. Test writers will call it as `boxTexts`.

Right now the PHY template page fixture and the LED control page fixture each define a `boxTexts` member. Both walk `m_boxes.boxes()` and join each box's caption and text with " / ". One version takes a `size_t from = 0` and skips that many boxes. The other takes no argument and always starts at the first box. The PHY calibration dialog test also asserts on the same "caption / text" strings. The formatting logic is therefore repeated in each suite, and the copies have already drifted in what they support.

The data belongs to `RecordingMessageBoxService`. Every fixture already holds one as `m_boxes`, and the service owns the `Box` records and the mutex that guards them. So I am putting a single `boxTexts(size_t from = 0) const` on the service itself. It keeps the optional `from`, so callers like `AFailedStartIsReportedAndUndone` can compare only the boxes that appeared after a recorded `before` count, and it defaults to zero for everyone else. I considered two alternatives: a shared base fixture, or a free function in a test utility header that takes the service. A base fixture would tie unrelated page fixtures together just to share one helper. A free function would work, but it keeps the format apart from the thing it describes. A method on the recorder is the smallest step, and callers read naturally as `m_boxes.boxTexts()`.

Inside the method I take one copy of `boxes()` into a local vector and index that copy. `boxes()` probably locks the mutex and returns the list by value. Some of these pages run worker threads that can raise boxes, so reading a single copy keeps the result internally consistent. It also avoids taking the lock again for every index. The loop runs while `i < all.size()`, so a `from` equal to or past the count simply returns an empty list instead of misbehaving. That matches what the old PHY fixture helper did.

The callers then change mechanically. In the PHY template page suite, every `boxTexts()` and `boxTexts(before)` becomes the `m_boxes.` form. That includes the streamed diagnostic `<< boxTexts().size()` at the end of `EachStartWritesItsSequenceAndStopRestartsThePhy`, which is easy to miss because it is not inside an `EXPECT_EQ`. The LED control page suite switches the same way, including its indexed uses such as `boxTexts()[2]` and `.back()`. The calibration dialog test uses the method too. Both fixture-local helpers are deleted, so nothing can quietly keep using a stale copy. I also need to check the rest of the test tree for any other hand-rolled join of caption and text that should switch over.

Behaviour for the tests themselves must not move. The separator stays exactly " / ", and the order stays the recording order. Calls without an argument still return every box. The `MB_ICONWARNING` and `MB_ICONERROR` type checks keep going through `m_boxes.boxes()` directly, because they need the `type` field that the text view drops.

The existing assertions are what pin this down. For example, the single "Warning / The tool is in test mode, please stop testing first!" when closing mid-test, the four-entry error list when no device is present, and the `before`-offset comparisons after write and start failures. If the format or the offset handling shifted, those would break. A focused check on the service would also be worthwhile. It would record a few boxes and assert that `boxTexts()` returns all of them in order, that `boxTexts(n)` drops exactly the first n, and that an offset past the end yields an empty vector.